Each subsystem of the validator keeps its own copy of the console markup macros used in warning and error messages. The rules engine uses RULES_WARNING, the DICOM module reader uses DM_WARNING with DM_BOLD, DM_RED, DM_BLUE and DM_BLACK, and the NEMA reader uses NT_WARNING, NT_BLUE and NT_TAG. These sets have drifted apart, so the same kind of message can look different depending on which code path emits it. Every module should format messages with one shared markup vocabulary so the output stays consistent and a style change is made in one place.

In this rules file, every warning passed to Error_Fct except the two follow-up lines in set_element begins with RULES_WARNING. That covers warn_text, warn_unlocated, the recomputed-tag warning in set_element, the unlocated-operand path in Rules_Eval_Operand, and the prefix do_message uses for RULE_ACTION_WARNING. The DICOM module code and the NEMA code build the same kind of prefix from their own macros. So there are three names for what is probably one "bold yellow WARNING:" marker. Even the attribute-copy code builds that prefix by hand from DM_BOLD, DM_YELLOW and DM_BLACK. This duplication is what lets the styles drift.

I could alias RULES_WARNING to a common definition and leave the call sites alone. That would keep three names in circulation and fix nothing for the next reader. Instead I'll switch every call site to the shared MK_ family. In this file that means only MK_WARNING. The other color codes here are raw escapes such as \x01, \x02 and \xF1\x04 inside the strings, and this change leaves them alone. The hand-built ERROR prefix in do_message also stays as it is. MK_WARNING has to be a string literal so that adjacent-literal concatenation keeps compiling. This matters in the Error_Fct calls rather than in do_message, where it is only assigned to a std::string. I need to check that its expansion matches what RULES_WARNING produced. If the bytes differ, the output will change visibly, and I want that to be a deliberate choice.

The same rename runs across the condition evaluator, the rules reader and parser, the DICOM module reader, the attribute copy and sort code, and the NEMA stream and element helpers. Once nothing uses the old macros, I should remove their definitions or confirm they are gone, so nobody reintroduces them. A grep for RULES_WARNING, DM_ and NT_ across the tree should come back empty.

To test this, I'd capture Error_Fct output for a few cases: an unlocated rule variable, an argument mismatch, a warning action, and an assignment to a recomputed tag. I'd then confirm the messages match the previous output byte for byte, apart from any intended change to the prefix. The %d and %s substitutions and the line numbers must come out unchanged.